The error log's entries for pictures that get no thumbnail give short, untranslated reasons taken from exception text, such as "damaged" or "empty". The reasons should be clearer ("damaged data", "empty file") and come from the language files, with English as the fallback. That way users in any language can see why a picture was skipped.

Today MakeThumbnail catches the exception from ReadPicture and copies e.what() into a plain string reason. GenerateThumbnails then adds it in parentheses after the picture name in the 11001 error. So the text in the log is whatever English the reader threw, and it cannot be translated. The fix is to have ReadPicture return false and fill in a structured formats::Reason. GenerateThumbnails turns that into text through ReasonText, looking up the reason keys in the language with the reader's English as the fallback. Real exceptions after loading stay in a separate error string, and that string wins when it is set. Readers that still only call NoteFailure are covered by TakeNotedFailure.

The test should pin down the exact new English wording: "damaged data" for random.jpg and cut.png, and "empty file" for empty.gif. random.tga should still be logged, with only its name checked. The probable reason is that a TGA with no signature has no known cause.